The project-local include block at the top of this source file is out of alphabetical order: the numericedit widget header sits near the top, and the advancedwindow header comes after the texturepreview header. Reorder the includes so the block is sorted consistently, making it easier to scan and merge.

The local includes in this file are meant to be grouped and alphabetized by path, but two entries break that order. "widgets/ui/numericedit.h" sits right after "app/runinputfilter.h", ahead of "base/errors.h". "engine/ui/advancedwindow.h" comes after "engine/ui/texturepreview.h" instead of before "engine/ui/agethumbnail.h". They probably ended up there from being appended or moved by hand. Out-of-order includes make it harder to spot duplicates and cause needless merge conflicts when others add headers.

I'll move the numericedit header to the end of the local group, after "recording/ui/recordtofilewindow.h", and put advancedwindow first among the engine/ui headers. No include is added or dropped, so the set of declarations stays the same. The only risk is a header that silently relies on an earlier include. A clean build is the check. There is no behaviour here for a test to pin down.